Recording a demo today means the engine writes every frame as a numbered TGA file under the run's "video/" directory, so getting a video out means waiting for thousands of files and cleaning them up afterwards. I want to pass `--frame-fd N` and have each frame go down descriptor N instead, in order and as the same bytes its file would hold. That way a shell can pipe frames straight into an encoder. Every frame must arrive even when the demo ends right after the last one. A descriptor that is not open should be refused with a clear error.

Right now recordFrame writes each frame at the recording rate to video/%08d.tga, and a frame is 18 header bytes plus 640×480×3 pixel bytes when uncompressed. When the "video/" directory is missing, frames are skipped. Frames are now handed to a writer with a limited set of buffers. engineShutdown calls finishRecording before it releases sound and video, so frames still in flight are not lost when the demo quits. The descriptor path has to sit behind that same writer. Appending to one stream instead of opening numbered files makes the ordering requirement strict: frame n must be fully written before frame n+1 starts.

I'm taking a descriptor number rather than an output path. The caller's shell can then supply a pipe, a file or a socket, and the engine never opens or names anything itself. The stream should be exactly the concatenation of what the files would have contained, header included, so a consumer can cut it at fixed sizes. Whether compress_tga applies to the stream the same way probably needs a look, because compressed frames would break fixed-size framing. When the descriptor is given, nothing goes into "video/", even if that directory exists.

A test should run a demo with record_fps 10 and demo_end 1.95, with descriptor 3 redirected to a file. That file should hold exactly 20 frames with nothing on stderr, and "video/" should stay empty. Each frame should start with the uncompressed-TGA bytes 0, 0, 2. The centre pixel should show the loading screen for the first ten frames and the cleared window after that, which proves order. A second test closes descriptor 9, passes --frame-fd 9, and expects exit status 1 with "Error: Frame descriptor '9' cannot be written".